A member's consumption figures stay at zero even when he has a paid bill settled from his card: the member with one paid bill of 95 from his card shows no total consumption, no service consumption and no count. The schema needs a further upgrade step so that paid bills, and whether the card paid them, feed those figures. Databases still at the first version must reach the new shape cleanly, and the upgrade test must prove that a paid card bill is recognised afterwards.

The upgrade test rebuilds a first-version database by undoing each later step in turn: it restores ix_member_lastertime, drops ix_consume_membercard and MemberCardNo, drops AdminAccount, and so on. It then lets the program upgrade and checks that the paid member bill ends up tied to card C9 and that AdminAccount is empty. The new step I am adding probably puts an OweSettled column on Card_AddReduce, makes vw_memberconall, vw_mb_con_brow, vw_yye_conall, vw_serconmx and vw_serconbysertype again, and adds vw_paidbill. The test's rollback knows none of this, so the database it calls version one would already have the new step's shape.

The rollback therefore has to undo the new step first: drop OweSettled, drop vw_paidbill, and drop the five rebuilt views. I replace the five with trivial placeholder views instead of leaving them out, so the step meets the same objects it would meet on a real old database and has to remake them. Placeholders with no table columns also keep the view checks SQLite runs on a dropped column from failing on views from the new shape during the later DROP COLUMN steps. The data-maintenance test's makeVersionOne helper needs the same undoing, or its old-version copies would be wrong.

After the upgrade, the test should check that vw_paidbill holds exactly one row with cardpaid = 1, the seeded paid bill. That confirms the view exists and recognises a card payment. The member-figure tests elsewhere should then expect consumeAllMoney and serverConsumeMoney of 95 and a consumeCount of 1 for member 0004.